Primer_Op_5 keeps its own private template to describe its saved block, which is nothing but the reserved words. Primer_Op_1, _2 and _6 save the same kind of block. Its save and load should describe that field list the same way those missions do, so the four stay in step.

Today the file defines a local template, Fields, in an anonymous namespace. Its only job is to call Words on g_Reserved. Save passes Fields<StateFieldWriter> to TrainingSave, and Load passes Fields<StateFieldReader> to TrainingLoad. So the block is purely reserved words, and the same little helper probably sits in Primer_Op_1, _2 and _6 as well. The training header now provides ReservedWordFields: it holds a reference to the word array and has a templated call operator that forwards to Words. I'll pass ReservedWordFields{g_Reserved} to both calls and delete the local template. Since the operator is templated on the block type, one object works for writer and reader alike, and I don't have to spell out either instantiation.

How the block is laid out stays as it was: Words(g_Reserved) is still the only field, so blocks saved earlier still load. I still need to check that g_Reserved's declared type is an unsigned int array. The template parameter N is deduced from it, and a differently typed array wouldn't bind to that reference. TrainingLoad now also calls TrainingBattleBegins before TrainingAfterLoad. That comes along automatically, with no edit here. A save then load round trip should restore g_Reserved exactly, and a truncated block should still make Load fail.